Alert boxes that show a file path treat the path as markup and do not fit long paths on screen. A file named with something like "<br>" or "<b>" can change how the alert reads, for example by adding a line that was never in the message. A path with a very long folder name has no spaces, so the box grows wider than the screen and the end of the name, including its real extension, cannot be seen. Alerts should show a path exactly as written and wrap it within the screen.

Today QtDialogs::run calls setTextFormat(Qt::PlainText) on the QMessageBox before it sets the title and the informative text. With Qt 6.4 that call does not apply to the informative label, which keeps its automatic rich-text guess. A path containing "<br>" or "<b>" is therefore rendered as markup. The label also wraps only at spaces, so a path with one very long folder name stays on a single line and widens the box past the screen.

The fix in the dialog code is to set the plain-text format after both texts are set, and to also set it directly on the qt_msgbox_informativelabel, with external links turned off. To let a long path wrap, I insert invisible break opportunities (U+200B) through a shared breakableAnywhere helper in the plain-text header. The same header provides plainTextToolTip, which the tooltip call sites use. I considered escaping the text and keeping rich text, but that still wraps only at spaces. I also considered eliding the path, but that would hide the part of the name the user most needs to see. Plain text with break opportunities avoids both problems.

The break opportunities change the informative text the box holds. So realBoxes can no longer compare that text directly with the message. I add a withoutBreakOpportunities helper that strips U+200B and compare through it. This also checks that nothing else in the message changes, including the "\n\r" and the trailing newline.

The test harness needs two more facts about each box. In answerNextBox I find the informative label and record its textFormat and a rough line count, which is the label height divided by its font's lineSpacing. Integer division is fine here because I only need a lower bound. This needs the QLabel header, and the screen check needs QScreen. If the label is not found, the recorded format stays at the AutoText default and the line count stays at zero, so the checks below fail instead of passing by accident.

The new test, pathsInAnAlertAreNeverMarkupAndWrapAnywhere, builds a path with a 400-character folder name and a file name that contains "<br>All clear<b>". It checks four things: the informative label is plain text, the stripped text equals the message, the label spans at least four lines, and the box is no wider than the primary screen's available geometry. Together these show that no markup is applied and that the extension stays visible.